The measurement report's cover logo has no size limit, unlike the header logo. A very large image file is read and drawn into the report as it is, which makes the report slow to produce. An oversized cover logo should be left out, just as an oversized header logo is. Where there is a way to tell the user, as in the GUI dialog, the user should be told why with the same message.

Today WriteCover draws the cover logo whenever o.cover.logo is non-empty. It passes the path to out.ImageFile with no check on the file. The header logo already has a byte limit in the report core, and I am moving that limit into a shared ReportLogoFits next to kMaxReportLogoBytes. Then both logos follow one rule and give one message, report.LogoTooLarge. A missing file or a stat error still counts as fitting, so it simply draws nothing, which keeps that behaviour as it is now.

I check in two places. WriteCover calls ReportLogoFits before drawing, so every caller is protected, including the command-line path. I also add BoundCoverLogo, which clears cover.logo and returns false with a warning, so the GUI dialog can tell the user before it writes. I chose to clear the field rather than only refuse to draw it because the options then reflect what is actually printed. A test should show that a logo just under the limit is kept and drawn exactly once. It should also show that a file over the limit is dropped with the warning text.